The component tests have grown long and repetitive. Several of them re-check constructor defaults that other checks already imply. The scroll-event test picks through its recorded events field by field and leaves some proposed positions unchecked. The bad-definition test spreads one idea across a data table and a separate body. I want each test to state only the behaviour it is named for, as compactly as the rest of the suite now reads. The scroll test should check the whole event sequence at once. Every malformed-definition case should still have to report what went wrong and where.

Today `timerPeriods` opens by asserting that a fresh `TTimer` has an interval of 1000 and is enabled and active, and only then gets to its subject, the periods. `scrollBarDefaultsAndClamping` likewise asserts Min 0, Max 100 and Position 0 before clamping. Those default checks say nothing the tests' names promise. The clamping checks already pin the upper bound: setting 250 must give 100. So I drop the default assertions, keep the clamping assertions as they are, and rename the scroll-bar test `scrollBarClamps` so the name matches what it checks.

In the keyboard scroll test, the form records each scroll event as a pair of `TScrollCode` and proposed position. Today the test checks that there are four events, then checks each code and only some positions. The proposed position for `scPageDown` is never checked, and neither is the one for `scTop`. I replace all of that with one `QCOMPARE` of the whole vector against the expected sequence {scLineDown, 1}, {scPageDown, 2}, {scBottom, 100}, {scTop, 0}. That is shorter, and it pins the two positions that were loose. Because the vector is compared whole, it also fails on an extra or missing event. I still need to confirm that `QCOMPARE` accepts a `std::vector` of pairs holding an enum. It should fall back to `operator==` when it cannot print the values, but I'll check that it compiles. A short alias, `Scrolls`, keeps the expected literal readable.

The bad-definition test is a QTest data-driven pair: `_data` builds rows of resource and expected text, and the body fetches them. That split buys per-row reporting, but it costs a second function and `QString` round-trips back to `std::string` for the resource name. I am folding the rows into a local array of resource name and expected text, with a structured-binding loop over it. The resource can stay a `const char*`, which goes straight to the `TProbeForm` constructor. `QFAIL(resource)` then names which definition wrongly built. The tradeoff is that the first failing case ends the test and hides the later cases. For a small fixed table of error messages I accept that.

The "where" rule needs care. Today it is skipped for `FORM_NONE`, because a missing resource has no byte offset or component to cite. I am keeping exactly that exemption, but keying it on the expected text starting with "no resource" instead of the resource name. Every other case must mention "byte" or "component", now matched with one `QRegularExpression`. Folding both conditions into a single `QVERIFY2` that prints the message keeps the failure output useful. `QRegularExpression` comes from QtCore, which the QtTest include probably brings in, but I'll verify the build.

This fits the trimming happening elsewhere in the suite. The window tests are losing their icon-format and palette checks. The access tests are dropping a local WAV writer in favour of shared support helpers. The fault tests are moving to a common window-support header. None of that touches this file's interfaces, so nothing else here needs to change.

What the tests should pin down afterwards: timer ticks at the set periods, and the scroll bar clamping at both ends. The exact sequence of scroll codes with their proposed positions for Down, PageDown, End and Home, ending with the bar at 0. For each malformed definition, an `Exception` whose message holds the expected text. That message must also cite a byte or component, except for the missing-resource case.